Grid columns whose width is given in characters can come out narrower than their header title, so titles such as "Motivo da retirada" lose their last letters. Columns sized in pixels already widen to fit their title. Character-sized columns should do the same, so every header reads in full.

In DataGrid::rebuild, a column with a positive widthPixels already gets at least its title's advance in the header font plus 12. A column sized in characters gets only digit * widthChars + 8, where digit is the advance of '0' in the grid font. Both widths were laid out for a narrower font than the one we use now. So a 20-character column with a long title can still clip its header, while a pixel column next to it grows. The fix is to compute the drawn width first, from pixels or from characters, and then apply the same title floor to both.

For a column with an empty title the drawn width should stay as it is, because there is nothing to fit. I won't change the margins. A test should set one pixel column and one character column, each with a title wider than its drawn width, and check that both columnWidths exceed the title's advance. Widening a grid may make its screen too narrow, so forms with several grids probably need to grow to fit.